Re-running a month after a later month has already been billed gives muddled billing periods. The period is squeezed to end just before the later bill's period. When there is nothing billed before it, its start is guessed as a month back. Neither reflects what was actually given back when the earlier bill was deleted.

A month's period should follow only from what the company was last billed for. The days a deleted bill returned should be billed as such, so that every day still falls in exactly one period.

Today `PeriodoEncadeado` takes an optional `inicioSeguinte`, the first day of a later month's period. When it is given, the end is forced to the day before it. With no `fimAnterior`, the start is then rebuilt backwards. With a closing day, the start is the day after the last closing date before `fim` minus one. Without a closing day, when the start has passed the end, the start is the day after `MesmoDiaMesAnterior` of the end.

Beside it, `InicioDoCiclo` derives a periodic contract's cycle start through a fallback cascade: the cycle end plus one, then the last billing date, then the contract start. When none of these is known it returns the sentinel date 30/12/1899. This lets a re-billed month be wedged between its neighbours by guesswork. It does not use what a delete actually handed back.

The generation is moving to reading each company's chain together with its selection: where its steps have reached, and what a delete returned of the month. So the "later period" bound and the backward reconstruction have no caller left. I drop the parameter instead of keeping it defaulted and unused, so any remaining call site that passes it fails to compile and gets a look. I remove `InicioDoCiclo` for the same reason. The cycle start probably comes from the chain now, though each caller still needs checking. The `LeituraCadeia` member in `GeracaoCobranca` goes too.

The rest stays as it is. A valid `fimAnterior` still makes the start the day after it. Without it, the start is the day after the previous month's due date when there is no closing day, and otherwise `CalculaPeriodo`'s start. A start after the end still bills no day. `FimGuardado` still clamps the kept end to the start's eve.

The two tests about a month billed again after a later one are removed. Tests should then pin the chaining without a later bound. They should also pin the days each step of a bill covers, written as compact "P=dd/MM-dd/MM" text per step, including steps that cover no day.